On a black-on-white high-contrast scheme, the windows keep drawing their fixed text colours (the red and the desktop-coloured counts) exactly as they are, the same as in an ordinary light scheme. This happens whenever the system does not report high contrast, and under Wine it never does. Such a scheme should be recognised as high contrast from its colours alone. Black text should then take the scheme's text colour, and the other fixed colours should be adjusted instead of left as they are.

Today the ColourScheme constructor sets keepsFixedColours_ when the system does not report high contrast and the window's relative luminance is at least the text's. So any scheme that is merely "light" counts as the one the fixed colours were designed for. A black-on-white high-contrast scheme passes that test unless the platform flags it, and Wine never flags it. The fixed colours then stay untouched in a scheme meant to be stark.

I'll also treat a scheme as high contrast when the text reads on its window at or above a threshold, kHighContrastScheme, set at 20.5. Pure black on white comes to 21, while ordinary light themes fall well below that. I'll move the computation into the constructor body so the window colour is read once. I'm not adding a new route for it: such a scheme just stops keeping its fixed colours. Because the system still doesn't report high contrast, it falls into the branch that lightens or darkens each fixed colour towards kAimedContrast, and black text takes the scheme's text colour. The header comment needs rewording to match. For tests, I'll add a black-on-white palette and run the existing text checks with it, both on opening a window in it and on switching to it from light while the window is open.